Building with GCC 12 fails, or floods the output with warnings, on the function that serialises a project overview. The compiler reports the insert of the program path into the byte vector as a write past the vector's end, though the code is correct. The build should come out clean on GCC 12, and the bytes written must stay exactly the same.

Today overview_bytes starts its output vector from a four-element initializer list: 0xFF, 0xFF, the written version and a zero. It then inserts the program path, pushes a terminating zero, and goes on to append the configured flag and the rest. Because GCC 12 sees a vector whose size is known when the insert happens, it reports a write past the end. The same false alarm shows up in other encoders that build a vector at a fixed size and then insert into it. There, the fix is to allocate the whole size up front and copy into it. Here the overview grows from variable-length tables, so the total is not easy to compute ahead of time.

So I start from an empty vector instead. I reserve the path length plus a fixed allowance for the bytes besides the path and the tables, then push the four header bytes one by one. The reserve is only a hint: going over it just reallocates, so the allowance does not need to be exact. A test should pin down that the output is byte-for-byte unchanged. That covers the header, the path with its terminating zero, and the configured flag, and it should include an empty program path and a long one.